When the shared history is out of reach, a snapshot is now kept locally, but nothing tells the operator that this happened. When the snapshot is later brought into the shared history, it has no record of where or when it was first taken, and sending it a second time could store it twice. I want the operator told when a recording went through with something to say. I also want a snapshot brought in from elsewhere to carry a lasting key and a note of where it arrived from, and the chain check to report those arrivals.

Today the store interface returns a reason from Record only when recording fails. A recording that succeeds has no way to say anything further. NewSnapshot and SnapshotEntry have no field that identifies a snapshot across histories, and none that records where it came from. ChainReport lists problems but says nothing about snapshots that joined the chain from another history. So a store that falls back to local keeping has nowhere to put that fact. A store that imports a local snapshot cannot notice that it already holds it.

I will add a uid and an arrival text to NewSnapshot and to SnapshotEntry. The uid is the snapshot's key in the place where it was recorded. A second sending can look it up and store nothing. I will also add an arrivals list to ChainReport, so the chain check can say where each imported snapshot joined the chain. For the notice I prefer a virtual Notice() with an empty default over changing the return value of Record. Every caller already reads an empty return as success, and existing stores then need no change.

The queue's callback will take a flag for failure, so a notice can go to the operator without showing as an error. Probably the document then forwards it to a notice display. The stores that do local keeping and importing still need a look, to fill these fields and persist them. Tests should check three things. A snapshot sent twice with the same uid is stored once. Its arrival text survives listing. The chain report names the arrival. The notice appears only after a successful recording, never together with a failure.